Running address discovery in the provider API client writes the user's config file as a side effect, and ignores any failure to write it. This forces the provider layer to know where the application keeps its files. The `api refresh` command then saves again anyway. Callers have no way to tell whether anything new was found. Discovery should only fill in the in-memory record. It should report to the caller whether the record now holds a discovered address, remote document and rewrites worth storing, so the application decides when and how to save.

Today `apiClient` is built from a config reference and a `paths` value. `ensureAPI(force)` works in this order. It returns at once when an address is stored and discovery is not forced. Next it takes a usable `TARVELNOST_API` override. Failing that, it walks the candidates from `remoteAPIBaseURLs`, skipping empty and repeated ones and any that fail `healthy`. On the first healthy candidate it sets `cfg.APIBaseURL` and calls `saveConfig(paths_.configFile, cfg)`, casting the result to void. The same file also holds `apiCommand`, which calls `ensureAPI` and then `ctx.save()`. So a refresh that finds a healthy candidate writes the file twice, and the first write's error is swallowed.

The root problem is that discovery owns a write it has no business owning. Because of it the provider header pulls in `app/paths.h`, and the client carries `paths_` and `filePaths()`. The discovery test fixture also has to build the client with `pathsIn(dir)` and reach into `api.filePaths().configFile` to check results. A caller also cannot tell whether the record changed in a way that needs storing, so it either saves blindly or not at all.

I'll give `ensureAPI` an optional out-parameter. It is an `APIChange` with the values `none` and `discovered`, and it defaults to `nullptr` so calls that don't care still compile. I considered returning the change instead of `Error`, but the error contract ("暂时无法获取服务器线路" when nothing is healthy and nothing is stored) is what most callers use. An out-parameter keeps that intact. I also considered keeping the save and returning its error, but that still leaves file locations in the provider layer. The parameter is set to `none` on entry, so every early return reports nothing to store. The save becomes `*change = APIChange::discovered`. The constructor becomes `explicit apiClient(config&)`, and `paths_`, `filePaths()` and the paths include go away. `apiCommand` moves out to the app layer. `app/commands.h` probably declares it, and the tests that now include that header probably need it for the command context. How the moved command decides to save from the reported change still needs a look.

Several edge cases need a clear answer. An environment override sets the address but must report `none`, because an override is not something to store. When no candidate is healthy but an address was already stored, that address stays, unchecked, with `none`. When no candidate is healthy and nothing is stored, the call fails and reports `none`. When discovery succeeds, the remote document text, its fetch time and the node host rewrites are already in `cfg`. Reporting `discovered` means the caller stores all of them, not just the address.

Any other code that builds `apiClient` with two arguments or relied on the implicit save has to be updated. That needs checking across the project. In the test fixture, construction becomes `api(cfg)`, and `saved()` and `savedFileExists()` read `dir.file("config.json")` directly.

The tests should pin down the following. First, seed `change` with the opposite value so each test proves the call writes it. In the override test, loop over both force values and expect `none`, zero bootstrap fetches and untouched rewrites. Forced discovery should report `discovered` and leave no config file on disk. It should also leave `cfg.RemoteConfigText` equal to the listing, `RemoteConfigFetchedAt` at 1'800'000'000, and the rewrites set to the single n1→m1 pair. The no-healthy case with a stored address should keep that address, report `none` and write no file.